Font lookup is not safe to use from more than one thread. When text is laid out or rendered on several threads at once, calls that match a face, list installed families, register font data from memory, or read a font file back can run at the same time. They all share one lazily built font database and the table of in-memory fonts, and nothing coordinates them. The result can be corrupted state or crashes. These entry points should be callable concurrently and return the same results they return when called one at a time.

Today `database()` hands out a reference to a static `std::unique_ptr<Database>` and builds the database from fontconfig when the pointer is empty. The unsynchronised `if (!db)` is itself a race: two first callers can both construct a database. `matchFace`, `installedFamilies` and `addFontData` then read and mutate the same `Database` with no guard. `addFontData` also appends to the application font set through `FcFontSetAdd`, and `readFontFile` looks paths up in `memoryFonts()`, which the registration path probably fills. The `if (database())` test in `addFontData` never fails, because calling `database()` always creates the object. So the pointer-returning accessor only looks as if it allows an absent database.

I'll put one function-local static mutex, `databaseLock()`, over the database, the memory-font table and the fontconfig application set. One lock is enough because `addFontData` touches all three in one step. Separate locks would leave windows where a face is in fontconfig but not yet in the database. `database()` becomes a plain `Database&`, and its lazy creation is only ever reached under the lock. `std::mutex` is not recursive. Helpers like `firstWithFile` that run inside `matchFace` must therefore never take the lock again, and I need to check the whole call tree for that. In `readFontFile` I hold the lock only for the map lookup and copy, so `readWholeFile`'s disk I/O runs unlocked.

Other places need the same care. `familyEmbeddable` keeps a static cache that needs its own small lock. It must not hold that lock while calling `embeddableFace`, which probably reaches `matchFace`. Otherwise two locks nest and a slow lookup blocks every cache hit. Two threads may then both compute the same family, which is harmless because `emplace` keeps the first value. FreeType faces share one library, so making and dropping faces also needs a lock. `addFontData` creates and frees a FreeType face itself, and whether that goes through the shared library still needs a look.

A test should start several threads that call `matchFace` and `installedFamilies` while another calls `addFontData`, and run it under a thread sanitizer. It should also check that `readFontFile` returns the registered bytes for an added font's path, and that a family added at run time shows up in `installedFamilies`.